The usage texts for three tools are incomplete or misleading. datepurge and treesweep now accept a `--dry-run` option, but their usage lines don't mention it. downshift's one-line help says only that capitals become small letters in place. It doesn't warn that everything after a 1Ah byte is dropped or that line ends get rewritten. treesweep doesn't say that it starts at the root of the current drive and can sweep the whole file system. It doesn't say read-only files are asked about either. The help should state these behaviours so nobody is surprised by lost data.

The `usages` table pairs each tool name with its help string, one help string per tool. datepurge's text begins "Usage: datepurge D/M/YYYY PATTERN A|B|O". treesweep's begins "Usage: treesweep PATTERN..." and has one PATTERN line. Neither mentions a dry-run mode, which both tools are probably gaining in their own sources. I'll check that before I write the text. downshift's entry only says capitals become small letters in place. From that, nobody would guess that a 1Ah byte truncates the file or that bare CR and LF endings are rewritten as CR LF, including a final line that had none. These are the destructive or surprising parts, so they belong in the help.

The fix is to edit the strings only. For datepurge and treesweep I'll add `[--dry-run]` to the synopsis and give it an indented explanation line in the same column style as the other options. For treesweep the dry run also lists read-only files, asks nothing and deletes nothing, and the help should say so, since the normal run prompts for them. treesweep also gets a short paragraph saying it walks from the current drive's root down, wherever it is started. With the default drive table (C=/) that is the whole file system, and setting DOSKIT_DRIVES="C=$HOME" confines it to the home folder. downshift gets a prose description ahead of its FILE line, and the FILE line shrinks to "the text file to convert". The prose must match the real code. I still need to confirm that only A-Z are lowered, that the cut happens at the first 1Ah, and which line-end forms are normalised.

A test should compare each tool's printed usage with these strings. It should check that the datepurge and treesweep synopses contain `[--dry-run]`, and that `--dry-run` really parses in both tools so the help doesn't advertise something missing. Every string needs its closing `\n`, because the adjacent literals are joined.